When a terrain reset releases the block meshes, each mesh is still destroyed through a free-standing helper from the mesh globals header. That bypasses the engine's global state object that owns the mesh table. Teardown should free every block mesh through that object, so that after a reset the meshes are really gone from the engine's mesh table.

Today releaseBlockMeshes walks ModVariables::BlockMeshes and skips entries that are nothing. For each remaining mesh it calls Engine.ReleaseMesh if that hook is set, then calls qx::destroyMesh. The only dependency on the mesh globals header is that one helper. Elsewhere the engine reaches its shared state through qx::globals(), which lives in engine/core/Globals8.h. The new block-mesh tests use qx::globals().GetTex the same way and count meshes in use. So I want destruction to go through qx::globals().DestroyMesh, matching the rest of the engine, instead of keeping a second free-function path.

The swap is a single call. The include of MeshGlobals.h gives way to Globals8.h, and the isNothing check and the ReleaseMesh hook keep their order. I should probably grep for other callers of qx::destroyMesh before I decide what happens to that header. A test should build a terrain, run a reset, and check that meshesInUse drops to zero and every BlockMeshes entry is nothing afterwards.